Today the settings store's folder gets created with the same default permissions as any other folder. The settings name the user's folders and portal, so other local users should not be able to read it. The store's own folder should be made for the owner alone, the way the off-line folder already is. Any missing parent folders, such as the configuration home, can still be made with normal permissions.

Right now Set calls std::filesystem::create_directories on StoreFolder(), and it throws a runtime_error if that fails. This creates the whole chain with default permissions, store folder included. I want the parents made the same way as now, and the last folder made through files::MakeFolder. I expect that helper to create the folder for the owner only, as the off-line folder does, but I still need to check that. So I create only parent_path() with create_directories and keep the same error message. If the folder already exists, I return early and leave its permissions alone. Changing permissions on an existing folder would be a separate decision.

There is a race: another process may create the folder between my existence check and the MakeFolder call. If MakeFolder throws, I check again and rethrow only when the folder still does not exist. The FolderLock is still taken after the folder exists. A test should check that a fresh store folder has owner-only permissions, that an existing folder's permissions are unchanged, and that missing parents are created.